The profile graph window does not yet behave like the fixed-border dialog it should be. It can be minimised, maximised or resized, and its printing is not checked closely enough. Layer names must appear in Times New Roman, with their top-left corner where the plot recorder places it. A printed page should carry an empty document title. When the printer refuses the document, for example because the output cannot be created, the user must get one error message. The graph must stay on screen unchanged and drawing must go back to the screen.

The painter test I have now only checks that a 40 by 12 pixel box at each "isolante" text's recorded corner contains more than five black pixels. That is weak. A label drawn a few pixels off, in the wrong font, or drawn twice would still pass. The same holds for text that merely overlaps the box from somewhere else. I want the test to say where the ink actually begins relative to the recorded top-left corner.

So I scan a wider area around the corner, from ten pixels before it to eighty pixels right and thirty pixels down. I record the topmost and leftmost black pixel and count the ink. The top must lie within six pixels below the corner and never above it. The left edge gets eight pixels of slack because PlotText puts a blank in front of the string, so the first glyph starts a little to the right. I require more than thirty black pixels so a stray dot cannot pass. I also count the matching texts and expect exactly one. I check that the recorded font name is "times new roman", so the position check is tied to the intended face. A tolerance window is better than exact pixel comparison here, because glyph rendering varies with the font setup.

For the window itself, I assert what a fixed dialog border means in Qt terms. The flags carry no minimise and no maximise hint, and the minimum size equals the maximum size. The report viewer gets the same assertions, so both windows are pinned the same way. TForm8's construction probably needs its window flags and size constraints set to match. I still need to look at where that happens.

In the print-twice test I add a pdfinfo call on each produced PDF. I expect the Title line to be present with nothing after the padding. That pins an empty print job title, so the printing code has to set the document title explicitly to empty rather than leave a default. The exact padding in the expected string depends on pdfinfo's output format, which is a little brittle but simple.

The new case is a printer that refuses the document. I simulate it by pointing the PDF path into a folder "manca" that does not exist, rather than adding a mock. Clicking STAMPA must then leave the window visible and produce exactly one non-empty error through the services. The plot device must be back on Screen, and the window's picture must be identical before and after. That means the print path has to detect the failure, report it once and restore the screen device on the failure branch too. It also must not paint anything over the screen. The viewer's counterpart also checks that the folder is not created. For the graph I only pin the message, the visibility, the device and the unchanged picture.

One small detail: the minimised-restore test already ends by comparing before and after, and the new test ends the same way. What these tests must nail down is the placement tolerance, the font name, the single occurrence, the fixed border, the empty title, and the single reported error with the state restored.